A bitmap cannot be marked to be drawn without one colour, and its owner has no way to learn when the bitmap's picture is replaced, resized, converted or loaded. Grid columns that show images need both: they must skip a chosen colour, and they must repaint when their picture changes.

Today TBitmap holds only FImage, FFormat and FCanvas, and nothing tells anyone when they change. A column that keeps a bitmap cannot tell when someone assigns a new picture, calls SetSize or SetPixelFormat, or loads a file. It also has nowhere to record that a colour should be skipped when drawing. I will add a transparent flag and a TransparentColor, defaulting to false and clDefault, with plain getters and setters, so the painters that honour them can test them. I will also add a std::function OnChange and a private Changed() that calls it if it is set. I am choosing a callback over a signal because TBitmap is not a QObject, and a std::function needs only the functional header.

Changed() fires on assignment, SetImage, SetPixelFormat and SetSize, plus loading, which I still need to check. It does not fire for canvas drawing or SetPixel, because firing on every pixel would be too costly. The copy constructor and operator= copy the transparency fields but deliberately do not copy OnChange, so a copy never calls its source's owner. SetSize returns early when the size is unchanged, and when clearing it fires only if an image was there before. A test should pin down that assignment fires the handler, that copying carries transparency but not the handler, and that a same-size SetSize stays silent.